When the scoreboard panel page index is negative, the scoreboard screen only keeps the heading text in range. The page itself stays negative, so the rest of the display logic sees an invalid page. A negative page should reset to the first page, the same way a page above the last one already does.

Right now DisplayScoreboard wraps PanelPage back to 0 only when it is greater than 2. The heading lookup into PanelHeadings protects itself with its own check that treats a negative value as 0. That hides the problem in one place but leaves PanelPage negative for everything after it: BoardBase, PanelRow and PanelInput all run with the bad value. The cleaner fix is to normalize PanelPage once, at the top. I extend the existing upper-bound reset so it also catches values below 0. With that in place, the inline guard in the heading lookup becomes redundant, and I can index PanelHeadings with PanelPage directly.

The OnlineValid check on page 2 still runs after the range reset, so its behaviour does not change. How PanelPage ends up negative in the first place, probably through stepping backwards in PanelInput, still needs a look, because wrapping to the last page might suit that case better. A test should set PanelPage to -1 and confirm that afterwards it reads 0 and the first heading is drawn. It should also check that 3 still resets to 0, and that 2 with OnlineValid at 0 also resets to 0.